The rename benchmark sets up its own headless process: a throwaway storage folder, default grid columns, a UI stub that prints messages instead of waiting for someone, and a hard-coded column visibility list. The other bench commands need the same setup, and this private copy can drift from theirs. For example, its column visibility ignores the settings. The rename bench should run under the same common setup as the other benches. Its output line and exit codes should stay unchanged, so timings stay comparable and the bench keeps checking the real code paths.

Today `runRename` does all of its own setup. It makes a second `QTemporaryDir` as scratch space and points `StoragePath` and `StoragePathSlash` at a vendor/product folder inside it. It fills a local `GridColumns` with `modMasterLayout::AddDefaultGridColumns` and publishes it through `AppGridColumns`. It sets `arrColumnVisibility` from the literal "1,1,1,1,1,1,1,1". It also installs a private `BenchUi` whose `MsgBox` prints to stderr and whose `ShowModal` forwards to an `onShowModal` callback. After `OpenRenameFiles` it restores the previous UI and clears `AppGridColumns` by hand. That is five includes and a whole class that exist only to make the process headless.

The bench header now offers a shared process object that owns this state. I construct it with `true`, and that argument's meaning still needs a look in the header. I check `ok()` so a failed setup still returns 1, as a bad scratch directory did before. I reach its UI stub through `process.ui` and its settings through `process.settings`. I prefer this to keeping a local copy and fixing only the visibility string. The point is to have one definition of what a headless bench process looks like. Once that exists, the manual restore of the UI and of `AppGridColumns` should belong to that object's teardown rather than to each caller. I still need to confirm its destructor really does both.

Column visibility becomes `process.settings.ColumnVisibility()` split on commas, replacing the literal. If the settings hold a shorter or different list than eight ones, the rename dialog may show different columns than before. That could shift preview timings, so I want to check the default value.

Lifetime and order matter here. `files` is declared before `process`, so the process is torn down first and the renamed files are cleaned up after it. `process` outlives `records` and the `onShowModal` lambda, which captures by reference, so nothing it reaches dangles. One thing does change: the UI stub now stays installed through the counting loop after `OpenRenameFiles`, up to return, not just during the call. The counting loop probably shows no messages, so this should be harmless.

Nothing else in this function needs to change. The argument checks, the `QApplication` requirement, the record building and the final report keep the same logic. A test should run the bench with a small count into a temporary folder. It should expect exit code 0 and a line of the form "renamed N of M preview seconds S apply seconds S" with N equal to M. It should also confirm that the bench returns 2 for a count below 1 or for a wrong number of arguments.